The calculator face cannot be driven from the keyboard. Arrow keys do not move a focus between its keys and display lines, nothing marks where the focus is, screen readers are not told of it, and Space does not press a key. The face should gain a visible, movable keyboard focus that screen readers can follow. The test fake view must record these new view calls so tests can check them.

The window is getting a keyboard focus over the face. Arrow-style keys move it between the input line, the output line and the keys. Space presses the focused key on release. A focus mark is drawn or hidden, and pointer or touch presses hide it. The view interface gains two virtual methods with empty defaults: FocusMoved, which tells screen readers where the focus is, and ShowFocusMark, which takes an optional rectangle. The fake view in the tests inherits those no-ops, so as it stands tests cannot see either call. I will override both in the fake and record each argument in its own vector, focusMoves and focusMarks.

I keep these out of `calls` on purpose. Many existing tests compare `calls` exactly. Rescale and pointer presses now also show or hide the mark, so pushing names into `calls` would break those expectations for no gain. The separate vectors let new tests pin down that a move reports the new item only when the focus actually changes. They also show that a move into an edge with the mark already shown sends no mark update, that the first key press shows the mark, that a pointer press sends nullopt, and that Rescale re-sends the mark with its scaled rectangle. Nearby trailing-comment spacing also gets realigned.